When the same stretch of audio is reported twice, the web player already writes it only once, and a gap between reports plays as silence. A report that only partly overlaps what has already been rendered is not handled the same way. If half of a report repeats frames that were already written and half is new, the player should write just the new frames, in order, after the old ones. It must not duplicate or drop anything. Otherwise playback position, frame counts and spectrum data drift from the actual audio.

Today the player skips a report that exactly repeats one it has already taken. After that, the frames-rendered count stays at 1024, and a later report past a gap leaves the gap as silence while keeping the last position. I still need to check how a report that straddles the rendered end is treated. Probably it is judged as a whole, so it is either skipped, losing its new tail, or appended in full, writing the overlapping frames a second time. Either way the rendered count and the spectrum stop matching the source.

I want to trim the report against what is already rendered. Frames before the current end are dropped, and only the remainder is appended. I prefer this to rejecting any overlapping report, which loses audio, or to rewriting the overlapped region, which would disturb samples already handed to playback. The exact-repeat case then follows from the same rule: the whole report is overlap, so nothing is written. A report that starts past the end still fills the gap with silence before its frames.

The test extends the existing scenario. After the first 1024 frames, a report from 512 to 1536 should bring the total to exactly 1536. The spectrum at 1536 should match the frames in order, checked through the first magnitude bin. The stream is then completed to 2048 and resumed at 3072 after a gap. The test pins the total of 4096 and a position in the gap that still belongs to the last report. It also checks the new position at 3072, an all-zero spectrum for the silent gap, and the expected spectrum after the resumed frames.